The HTML run report says nothing about the sequence or the review. When a batch is run with a review file, a reader cannot tell from the report which peaks were rejected or re-integrated, who made each decision, when, or why. Nor can they tell the order in which the files were injected. The page's data block also lacks the quantitation facts that a sequence view needs: sample types, concentrations, accuracies, internal-standard excursions and limits. The report should record the injection order and where it came from. It should name the review file with its digest and list every decision, so that a person signing the results can see the overrides next to them.

Today render_html_report writes the summary facts, the targets, the unprocessed files and the extra sections, then closes main and emits the JSON data block. append_data_block writes the rows and the plots and ends the object right after the plots array. Nothing about injection order, sample types, concentrations, accuracies, ISTD limits or review decisions reaches either the visible page or the data block. The ReportModel now carries all of these fields: injection_order, order_source, sample_types, concentrations, accuracies, istd_out_of_range, istd_targets, amount_unit, qc_limit_percent, the ISTD low and high percents, review, review_digest and review_source. The run code fills them through add_sequence. The gap is that the renderer ignores them.

For the data block, I append the new keys after the plots array closes and before the final brace. A page script that does not know about them then reads rows and plots exactly as before. Several of the new keys are plain lists of indexes, numbers or strings, so I add a small generic helper, append_list_json, that takes a key, a range and a per-element writer. That is better than copying the comma-and-bracket loop seven times. Numbers go through append_json_number with kValueDigits so that empty optionals come out the same way as in the rest of the block. Strings go through append_json_text with kInsideHtml, because this JSON sits inside a script element and a reason or reviewer name could contain characters that would end it. Each review entry becomes a compact array: file index, target index, action, start and end RT, reason, reviewer, time. The page probably wants the indexes rather than the names, since it already indexes files and targets that way.

For the visible page, the summary table gains an "injection order" fact when order_source is non-empty. It also gains a "review applied" fact when review_digest is non-empty, giving the source, the SHA-1 and the number of decisions. I key the review fact on the digest rather than on whether the review list is empty. A review file that was read but holds no decisions still counts as applied, and it should still be named.

The new Audit section comes after the other sections and before main closes. Without a review it says plainly that no review was applied, which is itself a statement a signer needs. With a review it names the file and digest, then lists one table row per decision with file, target, action, start, end, reason, reviewer, time and the line in the review file. File and target names are looked up by index, but I guard against an out-of-range index by falling back to the text the entry was written with. RTs are printed only when present, via general_text to 6 digits, so a reject with no window leaves those cells empty. All free text goes through append_html_text.

Some things are left to other code. The run code must set review, review_digest and review_source on the model. I am not sure the current add_sequence does all of that yet, so that needs a look. Any page script that wants to draw the sequence has to read the new keys. A CSS rule for the "list audit" table class may also be wanted.

Tests should pin down four things. The data block still parses as JSON, and rows and plots are unchanged when the model has no sequence data. Empty optionals in conc and accuracy render as the existing empty-number form. Review text containing markup or a closing script tag is escaped both in the JSON and in the Audit table. With no digest the Audit section shows the no-review sentence and the summary has no "review applied" fact. With a review, the fact shows the right decision count, and the table lists each decision with its review-file line.